Sizes in the scan tree are held as doubles today. Above 2^53 bytes a double can no longer count every byte, so a folder's totals round and can quietly drift from the true sum of its files. An imported scan with enormous or corrupt size fields can also push a sum beyond what any size type holds. Totals should be exact to the byte. A sum too big to store should stop at the largest value instead of wrapping or blurring, and the scan should record that this happened so readers know the total is a floor, not the real sum.

Each node carries OwnSize, TotalSize and ApparentSize as doubles. AddUpTotals walks the tree with an explicit stack of levels and, through its add lambda, does plain += of each kept child's TotalSize and ApparentSize into its folder. AppendChild does the same += for a single child. With doubles, two files of 2^53 + 1 bytes already sum to a rounded value, and nothing ever reports whether a total can be trusted. I am moving the fields to uint64_t, which gives exact integer sums. Unsigned addition wraps, though, and a wrapped total is worse than a rounded one, so each sum has to saturate.

I will route every addition in this file through AddBytes, which takes a saturated flag by reference. The add lambda captures a local flag. AddUpTotals and AppendChild then return it as a bool, and AddChild passes AppendChild's result along. I prefer a return value to a flag stored on the node. The header's static_assert pins the packed node at 60 bytes, and a tree of millions of nodes pays for every added byte. The callers that total a whole tree, KeepPart and ReadScanFile, store the result in scan.Saturated, which then goes into the view. ChildrenSizeOf switches to LessBytes, so a capped total minus OwnSize cannot go below zero. Any remaining double casts, such as the MakeNode ones, need removing, and other readers of these fields still need a look.

The tests should cover several cases. Two 2^53 + 1 files must sum exactly and report false. Three apparent sizes that together pass 2^64 must cap at 2^64 − 1 and report true, while the other measure stays exact. A single file of exactly 2^64 − 1 is a real size, not a capped sum, so it must report false. One more byte appended after it must report true.